Reordering options in the option picker by dragging is awkward. Today the list moves the option as soon as the drag passes over another row, so every row crossed reorders the store and adds its own undo step. There is also no way to drop an option after the last row. A drag should move nothing while it is in progress. A line should show where the option would land, including the end of the list. Only the drop should move the option, as a single undo step, and however the drag ends nothing should stay marked as dragged.

Right now dragMoveEvent uses optionAt to find the row under the cursor. It remembers that row in dropTarget_, so that it reacts only on entering a new row. Each time it enters one, it asks model_.dragEntered for the option to move and emits moveRequested(moved, target) immediately. The result is one store edit per row crossed. The tests pin this down with two "옵션 순서 변경" undo entries for one gesture. The drop itself only calls model_.performDrop. Because a target is always an existing row, "before X" can never mean after the last option, so the end of the list can't take a drop.

My plan is to think in gaps instead of rows. I'll add gapAt(pos). It rounds pos.y() to the nearest multiple of rowPitch, returns 0 for anything above the top, and clamps the result to model_.matches().size(), which means "after the last match". During a drag I only record the gap in dropGap_ and repaint. setDropGap calls update only when the value actually changes. paintDropLine draws a 2-pixel mint bar at gap * rowPitch - 2, clamped inside the widget so that the top and bottom gaps stay visible. I ask model_.dropAt(gap) whether the gap would really move anything, and if not I clear the line. That also hides it for gaps next to the dragged row. In dropEvent I ask dropAt again at the drop position, call endDrag, clear the line, and emit moveRequested once with the Move's option and before.

I'm not keeping "move on enter" with an extra end-of-list row. That still scatters undo steps, and a mid-drag reorder moves rows under the cursor, which makes the gap math unstable. Because the model no longer changes during the drag, dropTarget_ can go away. dragLeaveEvent just clears the line. startDrag clears it after exec, next to the endDrag it already calls.

Several other places have to change with this. moveRequested's before becomes std::optional<QString>, where none means "to the end". LumivexStore::moveOption takes an optional target and uses order.size() when there is none. I'll need to check that option == target still compares correctly against an optional. The model needs dropAt returning an optional Move with option and before. Whoever connects to moveRequested must forward the optional. dropEvent should also refuse the drop when model_.dragged() is empty, so a stray mime drop is ignored.

For the test: start dragging A and drag over B and C, then check the order is still A, B, C. Then drop just below row 2, past the last row. After settling, the order should be B, C, A with exactly one new "옵션 순서 변경" undo title, and dragged() should be empty afterwards.